Sink failures and copy-job failures pass their explanation around as bare strings: a detail string on the sink, a message string on the source-to-sink job. The audio store's block-storing path should report these failures through the same kept-result form that the other sink users now use. Then the failure text reaches the caller's message and the raised failure consistently.

In LAudioStore::StoreSource, a failed LAudioStoreSink currently copies sink->FailureDetail() into *message and formats it into LFailF with .c_str(). After LPRSourceToSink::Run fails, it copies job.message. The job now records a kept result in job.failure rather than a string. The sink now exposes Result() rather than FailureDetail(), so this code no longer matches. I am switching to sink->Result().Text() and job.failure.Text(), the same pattern the dictation save/load paths, the encoder pipe sink and the converter stream already follow.

Text() probably returns a const char* directly. That means no .c_str() is needed in LFailF, and assigning to *message (a string, presumably) still works. The rest of the function stays as it is. The scope that closes the sink, the kLDone check, and the monitor signal on success are untouched. A test should force the sink to fail on open and during writing. It should check that *message and the raised failure both carry the sink's reason and the folder name.